Validating a certificate with its private key accepts some keys that cannot actually sign. A key file can open with the right password and carry the certificate's public key, yet have its private numbers out of agreement: an RSA prime, the private exponent or a CRT value off, or an EC private scalar that does not produce the stored public point. Such a pair passes today and only fails later, when documents are sealed. The check should report these as the wrong key. The test fixtures need such damaged keys so this behaviour can be pinned down.

The fixtures' `make` builds good material with the openssl command line. It creates certificates with various subject masks and dates, converts them to DER and PEM, and enciphers `a.key`, `b.key` and `ec.key` as PKCS#8 with the `aes` options and `kPass`. Every key it produces is sound. The validator, for its part, compares base ids and then calls `EVP_PKEY_eq` between the certificate's public key and the loaded key. That compares only the public half. A key whose private numbers are wrong but whose public half is intact passes as a match.

On the validator side I am adding a consistency check through `EVP_PKEY_check` and a real sign-and-verify round trip against the certificate's public key. Either failing returns `VIRTUALXML_OTHER_KEY`. The hard part is the fixtures. The tests need keys that get past every earlier step: they must decrypt with `kPass`, be the same kind as the certificate, and compare equal to its public key. Only their private side should be wrong. The openssl command line has no way to edit a single component of a key. I could splice bytes into DER with asn1parse, but that is fragile. So I build them in C++ with the OpenSSL 3 API. I read the PEM key, export it with `EVP_PKEY_todata` as a keypair, locate one named parameter, add 2 to it, rebuild with `EVP_PKEY_fromdata`, and write it as PKCS#8 with AES-256-CBC under `kPass`, the way the good keys are written.

I damage four numbers, each on a different path. Changing `OSSL_PKEY_PARAM_RSA_FACTOR1` breaks p·q = n. Changing `OSSL_PKEY_PARAM_RSA_D` breaks the inverse of e. Changing `OSSL_PKEY_PARAM_RSA_EXPONENT1` leaves d alone but breaks the CRT value that signing actually uses. Changing `OSSL_PKEY_PARAM_PRIV_KEY` on the EC key keeps the stored public point, so `EVP_PKEY_eq` still succeeds while the scalar no longer matches. The modulus, e and the public point are left untouched, which is what keeps the public comparison passing. Adding 2 rather than 1 keeps odd numbers odd, so the damage is not just a parity flip that something trivial might catch. It is still a different value.

A few edge cases matter. `EVP_PKEY_fromdata` does not validate by default, which is why this approach works at all, but I treat every step as fallible. If the parameter is missing, `OSSL_PARAM_set_BN` cannot fit the larger value in the exported buffer, or the file cannot be opened, the function returns false instead of writing a half-made key. Everything allocated is freed on every path. The new calls need the bn, core_names, evp, params and pem headers, plus cstdio and cstring for `fopen` and `strlen`.

The four `damaged` calls join the `good` chain in `make`, after the `pkcs8` calls that produce the good passworded keys. If any of them fails, fixture creation fails loudly instead of the tests quietly running without the damaged keys. The inputs are `a.pem` and `ec.pem`, so the damaged keys pair with the existing `a` and EC certificates.

The tests should show that each of `a-p.key`, `a-d.key`, `a-dp.key` and `ec-priv.key`, checked against its own certificate with the right password and RFC, returns `VIRTUALXML_OTHER_KEY`. It must not be a password, kind or RFC error, because this new check sits after those and before the RFC and date checks. The good `a.key` and `ec.key` pairs should still pass, so the sign-and-verify step does not reject sound keys.